Three classes that follow a display or sound device (the wave list, the image list and the sprite engine) each carry their own copy of the same logic. That logic registers for notifications, unregisters when the device changes, and clears the pointer when the device is destroyed. The copies can drift apart. The bookkeeping should live in one shared place, and each class should keep behaving exactly as it does now.

Right now TDXWaveList, TDXImageList and TCustomDXSpriteEngine each hold a raw pointer (dxSound_ or dxDraw_). Each hand-writes a setter that returns early if the value is unchanged, unregisters from the old device, stores the new one and registers a lambda that forwards to Notification. In the wave list and image list, the destroying case also calls Sender->UnRegisterNotifyEvent(this) and nulls the pointer itself, so the register/unregister pairing lives in several places. I'm pulling this into a small template, TNotifyBinding<Device, NotifyType>, templated on the device and notify-enum types so that TDXSound and TDXDraw can share it. It takes the owner and the callback at construction. Bind() handles the switch, and Get() reads the pointer.

Every setter then becomes a one-line Bind, and the destroying handlers call Bind(nullptr). Direct pointer reads move to the accessor, including owner_.dxSound_ in TWaveCollectionItem::Restore, CanPlay/CanPrepare, and DrawSprites. The sprite header can no longer forward-declare TDXDraw and the enum, so it needs the full DXDraw include. One thing to check is that Bind(nullptr) is safe to call from inside the device's own notification loop. Tests should pin down that rebinding to a different device unregisters from the old one, that destroying the device clears Get(), and that the destructors' SetDXDraw(nullptr) or SetDXSound(nullptr) leaves no registration behind.